Nothing checks that a drop running at a thread's very end gives back its memory. A POSIX key destructor that runs after the runtime's own destructor, and drops a chain far down the stack, makes records after the runtime has already freed the thread's. If those records are never freed, each thread that ends this way leaks. A test should show that many such threads together leave almost nothing in use.

The thread-end tests today check that a drop resumed at a thread's end goes on, and that a thread's end frees what a destructor handed to a drop suspended for good. None measures whether the records made after the runtime has freed the thread's own are themselves freed with that drop. To check it I need bytesInUse and the one-arena setup, which live only in the copies test file, where bytesInUse reads mallinfo2().uordblks or the sanitizer's count. I move both into the shared support header: bytesInUse, and a small keepEveryThreadInOneArena wrapping mallopt(M_ARENA_MAX, 1). The copies test then calls the helper, and the malloc and sanitizer includes move to the header. Without the single arena, mallinfo2 sees only the main arena and would miss what threads allocate.

The new test runs in a child with the threadsafe death-test style. It calls dropChainsFarDown once first, so the runtime's key exists before the test creates its own. That key's destructor then runs after the runtime's, and it drops a chain far down again. Each thread drops once and sets the key. I run one thread first, because glibc keeps part of an ended thread for reuse and that memory should already count in the baseline. Then I run 200 threads and require growth of at most 4096 bytes. Under ThreadSanitizer no bytes in use are counted, so the test skips there.